When I leave the weight history view and return to it, the curve I last queried is gone, and the view is empty until I query again. The view should come back showing the last answered history curve, on the stored scale, with no new query sent.

The UI Core passes QueryWeightHistory straight to the client core and only follows the request id. The answer goes to whichever Request object is waiting for it. HistoryCurveView is probably rebuilt each time the strip selects it, so the samples live only in the old widget and disappear with it. The Y maximum already comes back because the view reads it from Settings in its constructor. The samples need an owner that outlives the view, and the Core already holds per-run state such as the devices and settings.

So I will keep, per request id, the query that was sent. When the request ends and carries an answered history, I will store the query and its points together, and I will drop the id from the map whether or not the request was answered. A failed answer must not replace the held curve. The constructor then restores the points and computes the full span from the stored query's from and to, without counting any answers. Building a second view before the answer arrives should still show nothing. The test should check the sample count, an answer count of zero, the Y maximum from refresh, and the exact points.